When a script queues a helper entry, such as a light or a material, after a layer's first visible entry, the renderer skips it and logs "RenderVisible not found:N" every frame. Nothing in the log says what N is or how to fix the script. The debug-texts entry is documented as drawing nothing, yet it logs an error every frame it is processed. For a helper queued late, the log should say once, per kind of entry and by its script-facing name, what to do. The debug-texts entry should stay silent wherever it sits in the queue.

Today RQ_ProcessHelpers handles helper entries at the front of a layer. Anything it does not know falls into a default that prints "RQ - ProcessHelpers not found:%d". RQ_ProcessVisible handles the rest and prints "RenderVisible not found:%d" for unknown types. A light queued after a mesh therefore reaches RQ_ProcessVisible and yields only a bare number, 15 in the test, every frame. RQT_dbg_texts (26) has a case in neither function, so it reports "not found:26" on both paths even though it is meant to draw nothing.

I will keep the per-frame "RenderVisible not found" line, because the skip really happens every frame. Right after it, I will print a hint that names the entry the way a script author writes it, for example "light (_Gfx.AddLight)", says that it was queued after a visible entry, and says to move it before the layer's first visible entry or into another layer. I could fold the hint into the per-frame line, but that floods the console with the same advice. A per-type told flag, an array indexed up to RQT_hdr_to_surf, prints the hint once per kind instead. The name lookup returns null for types that no Add function makes, such as 8 or 11, so those keep only the bare line. That avoids wrong advice about entries a script cannot queue. Because the flags are global state, the tests need a way to reset them, RQ_ForgetHelperHintsForTests, which they call before checking the first print.

For dbg_texts, I add an explicit silent return in both RQ_ProcessHelpers, next to RQT_nop, and RQ_ProcessVisible. RQ_ProcessVisible returns early on unknown types, before G_StateBlocksTouched, and the new dbg_texts case returns the same way.

The test must pin down five things. The hint's text sits exactly on the line after "RenderVisible not found:15\n", with the ERR prefix in between, which I take to be four characters. A second Render still prints the not-found line. That second Render does not repeat the hint. For the unknown-types test, I add a dbg_texts entry in the visible part and check that ":26" never appears. The other unknown types must still be reported as before.